The exercise window's scaling registration is a hand-numbered list of about ninety-six slots. It counts slots differently depending on whether the repeat button exists, and it registers the adjective-kind buttons twice. Adding or moving a control means renumbering by hand. The side window placed beside the exercise finds its limits by looking up object names, so renaming a control silently breaks the placement. The code is also full of bare 22s and 10s, and the font and background colour are duplicated across windows. Every named control should scale without a hand-kept list, and placement should rest on controls the window names itself.

Today `registra()` calls `ridim.preparatabelle(Ripeti ? 96 : 95)` and then assigns every control a fixed index. The singles take slots 1 to 17. The answer series are placed at offsets like 17, 20, 53 and 56, the words at 30 to 50 with the last word tucked away at 95, and the trail labels at 61 to 70. `segnoPercento` takes 53 and `serie(53, Domanda::tipo)` starts right after it, repeating `serie(17, Domanda::tipo)`, so the adjective-kind buttons are registered twice. Every offset depends on how many buttons each question has. The writing window already gets by differently: it walks `findChildren` and registers every named widget. That is the model I want. I'll give the resizer a single call that registers all named controls, and reduce both windows' `registra` to setting the window and making that call.

The panel side matters here. The answer buttons now come from a question tree the panel is built with, and their places come from that data rather than a switch on `Domanda`. So the exercise window should not know how many buttons each series holds. Hand numbering would have to be redone whenever the tree changes, while registering what exists cannot drift. One thing to keep: `aspettoLeggibile()` must still run before the design table records fonts, so the larger legible sizes are what get scaled. The constructor order already guarantees this, and I'll reword its comment.

The second problem is `accanto` in the placement code. It scans the exercise's `QPushButton` children and excludes VIA, FINE, Command8, comaiuto and anything not parented directly to the window. It then looks up "AVVISO", "gratifica", "VIA" and "Frame5" by name. Inferring roles from names is brittle. Instead, the exercise window will say which of its controls bound the free area. The answer column is made of `Com10`, `Com11`, `Ripeti` if present, and every answer button from `risposte.tutti()`. `AVVISO` is the top limit, and `gratifica`, `VIA` and `barra` are the bottom. `Ripeti` can be null, so it is skipped when building the column, and `accanto` also ignores null entries. The "Frame5" lookup was probably the bar, which is why `barra` now takes its place. `accanto` also takes the resizer, and the old `scalaFinestra` goes away, so the side window probably scales through the same machinery.

I'm also replacing the literal 22 for the word cells and 10 for the trail labels with named counts. This covers `sinistraParole`, `sopraParole`, the loops in `estraiFrase`, `dopoParola` and `fraseDetta`, the bounds check in `parola`, and the clamp in `scriviTraccia`. The panel's `sopraTraccia` array is sized by the same trail count. `parola` keeps its `VERIFICA` plus clamp, now against the named bound.

The Arial family string and the green background (145, 198, 145) live separately in the exercise window, the panel and the writing window, which spells the colour as a raw `QColor`. I'll move them into one shared appearance header that all three include. The other colours stay local to each file.

Tests should pin down several things. Every named control in the exercise window, with and without `Ripeti`, is registered exactly once and scales with the window. The legible fonts survive scaling. The side window lands right of the widest answer button, below `AVVISO`, and above the feedback text, VIA and the bar, even when object names change. The word and trail loops still cover all cells and labels.